On Linux and macOS the program takes the wrong "standard time" for some zones. With TZ=Europe/Dublin it treats Irish summer time as standard, so every converted time is one hour off from what Windows gives for the same log. Standard time should be the zone's winter offset on every platform. The CLI also needs to know which offset, daylight saving included, applies at a given moment, so it can tell the user when the system keeps summer time. Finally, printing a date with a year outside 0–9999 produces garbage characters instead of the year.

On POSIX, StandardTimeZoneBias calls tzset and returns `timezone / 60`, trusting the C library's idea of the standard offset. The tz database now describes Ireland's winter as negative daylight saving, with summer time as the "standard" time. So `timezone` for Europe/Dublin holds the summer offset, and the bias comes out as -60 instead of 0. Windows defines standard time as the winter offset, and the Windows branch, which reads `Bias` from GetTimeZoneInformation, already gives that. So the two platforms disagree and the POSIX one is wrong for Dublin.

I don't want to special-case zone names. I'll define standard time as desktop systems do: the smaller of the zone's offsets from UTC, which is the larger of its biases. I'll sample two instants, midnight UTC on 1 January and on 1 July of the current year, taking the year from gmtime_r of the current time. I turn each into seconds with DaysFromCivil times 86400 and return the std::max of the two biases, so `<algorithm>` is needed. Sampling both halves of the year covers the southern hemisphere, where January is summer. Zones without daylight saving give equal values. A zone that changes its rules during the year gets whatever the two samples show, which seems acceptable.

Sampling needs a function for the bias in force at one moment, and the CLI wants that too for its note about summer time. I'll add ZoneBiasAt(unixSeconds). On POSIX it runs tzset and localtime_r and negates `tm_gmtoff / 60`, because gmtoff is measured east of UTC and our biases are west. If localtime_r fails it returns 0. On Windows I'll convert the Unix seconds to a FILETIME by adding the 1601 epoch offset of 11644473600 seconds and scaling to 100 ns ticks. Then I go FileTimeToSystemTime, SystemTimeToTzSpecificLocalTime with the current zone, and back to FILETIME. The difference in ticks divided by 600000000 gives minutes. If any step fails, it falls back to StandardTimeZoneBias. The Windows StandardTimeZoneBias itself stays as it is. The `#ifdef _WIN32` now wraps both functions per platform instead of sitting inside one body. The header comments need rewriting to state the new definition, with Dublin as the example, and to declare ZoneBiasAt.

Separately, FormatDayCount wrote the year as four characters computed digit by digit. For a year of 10000 or more, or a negative one, `'0' + t.Year / 1000` is not a digit. Years 0 to 9999 keep the zero-padded four-digit form, and other years go through std::to_string. A negative year therefore prints with its sign and without padding, which is readable if not pretty.

The CLI also needs to format calendar fields it already holds, not only a day count. So I'll split the formatting into FormatCalendarTime taking a CalendarTime, and FormatDayCount becomes DecodeDayCount plus that call. This keeps the separators and the rest of the layout, and the header gets a declaration with the same default separators.

Tests should pin down several cases:
- StandardTimeZoneBias under TZ=Europe/Dublin returns 0, with America/New_York and a southern zone such as Australia/Sydney as controls.
- ZoneBiasAt returns -60 for a Dublin July instant and 0 for a January one.
- FormatCalendarTime prints years 10000 and -1 as plain numbers and still pads a year like 999 to four digits.
- FormatDayCount output for ordinary dates stays unchanged.